When a justified memo is written to the report text file device, each wrapped line goes out exactly as stored. For justified text that includes the end-of-paragraph markup, so a stray marker lands in the plain text output. Wrapped lines should come out as clean text with no paragraph marker.

In TppReportTextFileDevice's grid-text collection, each wrapped line of a memo becomes a TGridText by copying (*wrapped)[line] straight into text.Text. For justified memos, the wrapped lines probably carry TppTextMarkups::EndOfParagraph() at the end of a paragraph's last line, so the marker ends up in the text file. I want to drop it there. I'll clear text.Text and then fill it with TppPlainText::RemoveAll, which takes out every occurrence of the marker rather than only a trailing one. That is simpler and avoids guessing where the marker sits. This needs the ppPlainText.h include in the device source. Unwrapped text is assumed not to carry the marker, so I leave that path alone, but it still needs a look.

For the test, I extend the existing AMemoTakesARowForEachWrappedLine case. The last wrapped line becomes "three" plus EndOfParagraph(), set through Put(2, ...). The loop variable turns into std::string, and the test includes ppPlainText.h. The expected file output stays the same, which pins down that the marker is not written and that the rows do not shift.